When the edit, merge or convert job starts and its output folder cannot be created, nothing tells the user, and the job runs anyway. Each job should instead explain in a box that the folder cannot be made, and then not start at all.

The file in front of me is the header comment that describes the edit job's start/stop button. Today the edit click handler runs the start checks from edit_job_checks.h and then starts the worker straight away. The convert handler calls ensure_directory and ignores whether it worked. Merge does nothing with its folder. A folder that cannot be made only shows up later, when videos fail to save. I want one shared helper, make_job_output_folder in engine/window/job_output_folder.h. It creates the folder or shows a box, and returns false so the caller stops before it touches stop_requested or the button. Because all three jobs call it, the message is the same everywhere. I'm not adding a fourth check beside the edit-specific ones.

For edit, the folder is made after the refusal checks pass. That way a refused start never creates a folder. Convert only makes the folder when saving to a folder. The header comments for edit, merge and convert all need updating. Tests should pin down three things. A folder that cannot be made leaves the caption as "开始剪辑" and no worker starts. A folder that already exists is accepted. Convert in its other save mode never calls the helper.